When the configuration levels are merged, every record is copied out of the level map into the merged result, even though the level map is thrown away right after. For large configuration trees this doubles peak memory and wastes time. The merge should be able to consume the level map, moving records into the result. It must produce exactly the same merged records as today, and the tests should prove that equivalence.

Today the test helper Merge builds a MergedMap by calling MergeFoldersConfig on a level map passed by value, and that path copies records. The header only declares MergeLevelMap taking a const LevelMap, and MergeVector takes its source by const reference. I am adding an rvalue overload of MergeLevelMap that moves records and frees each key's entries once that key is merged, so the level ends empty. Behind it sits MergeVectorTaking, which moves elements out of the source. One subtlety is a source element that merges into several destination elements: it has to be copied into all but the last, or the later destinations would get a moved-from value. MergeConfigLevels also needs an rvalue overload so callers that own their levels use the moving path. I am keeping a separate overload rather than changing the const one, so callers that need to keep their levels are not affected.

For the tests, I want the moving merge checked against the copying one on every input the suite already has. So Merge also runs zelk::MergeLevelMap on std::move(level) with kBase, expects the result to equal the copied merge, and expects the level to be empty afterwards. The MergeVector policy cases are the most likely place for moves to go wrong, because of the copy-into-all-but-last rule. So each case also goes through a level merge: the destination policies sit in a base file under kBase, and the source policies sit in an override file under kEtc. The merged "k" policies must then equal the case's expected vector.